When the browser window opens, the splitter between the folder tree and the file list starts at a poor division, and the window itself feels cramped. The window should open a bit larger, with the tree pane narrow and the list pane taking most of the width.

Right now the constructor puts a TStShellTreeView and a TStShellListView into the panes splitter, sets stretch factor 3 on index 1, and resizes the window to 900 by 600. The stretch factor only decides how extra space is shared when the splitter grows. It does not set the initial division, so the first layout comes from each widget's size hint and the tree can start wider than it needs to be. I'll give the splitter explicit starting sizes of 260 and 740. That matches a 1000-pixel-wide window, so I'm also resizing the window to 1000 by 640.

I'm keeping the stretch factor so that later resizes still favour the list. If other code probably restores saved splitter state, it should still override these defaults, but that needs a look. A test can check that right after construction the tree pane is narrower than the list pane.